Finding and counting records that match a search condition is slower than it should be. The engine steps through candidate rows one at a time even when the whole condition could be answered by the database. Searches on plain fields should give the same results, only faster.

Right now `candidates` builds its own "SELECT rid FROM records WHERE rid >= ?1" string. It also keeps a hand-numbered bind list and then hands each row id to `predicateHolds` where needed. To run other statement shapes over the same condition, probably a count or a bounded lookup, I would have to copy that string building. Instead I am splitting it out. `prepareWhere` takes a head, appends the WHERE clause for the condition starting at `fromRowid`, then a tail. Each "?" in the tail takes the next `tailBinds` value, so its parameter numbers must continue after the ones the condition already uses.

`isSqlOnly` decides when the per-row check can be skipped entirely. It needs two things: the condition has no predicate, and no clause names a large field, since memo and picture values cannot be tested in the WHERE part. An unknown field (a negative `fieldIndex`) does not count as large. Tests should check three things. A SQL-only condition must give the same rows as the slow path. A large-field clause or a predicate must still go through `predicateHolds`. And tail parameters must bind to the right values.